The Form2 and Form7 test files each carry their own copy of the same setup. That copy installs scripted file dialogs, resets the sprite document, opens and shows the main window, and unloads everything afterwards. Each file also has its own identical routed-click helper. When one copy changes the other can quietly drift. The wanted outcome is one shared main-window test base and one shared routed-click helper, so that these tests start from and clean up to the same state.

Right now Form2Fixture and Form7Fixture both derive from ::testing::Test and repeat the same SetUp. It swaps in a ScriptedFileDialogs through qt::setFileDialogService and keeps the previous service. It resets spriteDocument(), fetches Form1 via qt::Forms::get and shows it. TearDown is also the same in both: it unloads all forms, runs deferred deletes, and restores the previous dialog service. The dialogs, previousDialogs and main members are declared again in each fixture. An anonymous-namespace routedClick is copied too. It maps the target's center into the top window, finds the child there with childAt, asserts that child is non-null, and clicks it at the mapped point. None of this is specific to Form2 or Form7, so it belongs in a shared header.

I'll move it into a MainWindowFixture base in the test namespace, with routedClick next to it. Both fixtures then inherit from the base and pull in routedClick with a using declaration. The form-specific helpers stay where they are: openDocument, openFrames, TempDir, and Form2's ScopedMessages. Test bodies keep referring to main and dialogs, so the base has to expose them under those same names and make them reachable from derived fixtures. The order in TearDown matters and must be kept: forms are unloaded and deferred deletes are drained before the dialog service is restored. routedClick uses ASSERT_NE, so the shared version has to stay a void function. Other test files may hold the same copies and are worth a check. No new test is needed; the existing Form2 and Form7 suites passing unchanged is the check.